The tests for sorting lines check only a handful of short hand-written inputs, so they would not notice if the ordering went wrong where many lines share the same start and differ only further along. I want a much broader check that the sort puts lines in the same order as a plain unit-by-unit comparison, for every mix of ascending or descending, case-folded or not, and duplicates kept or dropped. It should cover NUL code units, non-ASCII text and lines of many lengths. Sort Lines is a user-visible command, and a wrong order quietly corrupts a user's text.

Today SortLines has one table test plus two checks for line endings and empty input. None of the inputs has lines that share a long common start, embedded NULs, or many lengths. Any comparison that looks at a fixed-size leading chunk first, as a faster sort probably would, is untested at its boundaries. I want a reference check that does not rely on knowing how SortLines compares internally.

The check builds 3000 lines with a fixed linear congruential generator, so failures reproduce exactly without a seeded std::random engine. Two in three lines start with "AbAb", and each line gets up to nine more units from a small alphabet. Line lengths therefore sit around four and eight units and differ only after a shared prefix. The alphabet mixes lower and upper letters, '_' , NUL, a digit and 'あ'. The '_' is deliberate: in ASCII it falls between 'Z' and 'a', so folding to upper case orders it differently from folding to lower case. The reference folds a–z to upper case, which is probably what SortLines does. Zero-length lines occur too, and with them duplicates.

The expected order comes from std::sort over std::u16string. With case folding, folded strings are compared first and ties fall back to the raw comparison in the same direction. Descending order reverses both steps. Removing duplicates uses std::unique after sorting, so only exact duplicates go, and lines equal only after folding both stay. The test joins every line with a trailing "\n" and feeds that text in. It assumes, as the existing "b\na" case suggests, that output ends each line with the separator and that a final "\n" adds no extra empty line. I still need to confirm that against how SortLines splits its input.

All eight combinations of Descending, RemoveDuplicates and IgnoreCase run through the designated-initialiser TSortOptions. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure reports the three flags instead of dumping a huge UTF-16 string. The test needs <algorithm>, <iterator> for std::size, and <vector>.